Configuration errors are hard to act on. A bad host or metrics address only says "Failed to match regex", and a missing key gives a generic message that does not say which entry type needs what. Keys that a given input or output type never reads, such as a csv-only key on a tail input, are accepted without any comment, so typos and misplaced keys go unnoticed. A file output also rejects a filename that includes a directory path. Loading should name the expected format and the keys each type requires, warn about keys that will be ignored, and accept a path for the file output.

Today the embedded JSON schema gives the string fields with patterns a title and a regex, and nothing else. Among them are `metrics_address`, the fluentd `host`, each `servers[].host` and `self_hostname`. The regexes are long. A message built from them can only say that the value failed to match. The `oneOf` branches of the input and output entries pin `type` with a `const` and list `required`. They say nothing about which of the shared keys each type actually reads. The file output's `filename` must be a bare name, because its pattern forbids `/` and `\` anywhere.

I want messages like "is not a dotted IPv4 address, an IPv6 address or a DNS name" and "a \"tail\" entry requires \"dir\" and \"filename\"". The wording needs to live next to the constraint it explains. Otherwise the error reporter has to map regexes to sentences in code. So each of these gets a `description` that completes the phrase "is not …". The host text is shared by the entry's `host` and every `servers` host, since the regex is the same. `self_hostname` says 1 to 255 characters with no control character. `metrics_address` spells out the host:port forms and the port range 1 to 65535. The reporter that reads `description` and the branch `title` and `required` is probably in the loader. It still needs a look to confirm it falls back to a generic text when no description is present.

For ignored keys, I could keep a table in C++ of which key each type consumes. But the schema already has one `oneOf` branch per type, and its `properties` are a natural home for that list. An empty `{}` constrains nothing. So each branch lists every key its type reads:
- csv lists the file keys plus `separator`, `keys`, `line_to_skip` and its `tag` rule.
- tail lists the file keys plus `max_delta`, `new_file`, `multiline_start` and `multiline_flush_ms`.
- fluentd lists the connection, batching, format and handshake keys and `tls`.
- file lists `filename`.
- winevt lists `channel`.

The rule I record in the header comment is this. A key that no branch lists, or that the entry requires, is read by every type. Keys the schema does not declare at all stay allowed, but loading warns about them. The annotations stay non-constraining, so documents that validate today still validate. They only gain warnings.

The file output's `filename` rule changes to "path whose last element is a plain file name". An optional prefix may run up to a final `/` or `\`. The last element must still not be `.` or `..`, must be non-empty, and must not contain separators or control characters. So `logs/out.txt` passes, while `logs/`, `logs/..` and `.` still fail. Since the prefix matches anything, directory names are not checked here. Whether the directory exists is up to whatever opens the file.

Keeping the lists in step matters. If a decoder starts reading a new key for a type and nobody adds it to that branch, users get a false "ignored" warning. A test should load one entry per type that sets every key the decoder reads and expect no warning. Other tests should pin down:
- a tail entry carrying `separator` warns, and a csv entry carrying it does not;
- the missing-key and per-type requirement messages, for tail, csv, winevt and fluentd;
- the host description in the error for a URL, for a value with a tab, and for a 254-byte name;
- a file output with a directory path loads, while `dir/..` and a trailing separator are rejected.

The existing tests that compare error text need updating from the validator's stock phrases to the new ones.